When the daemon refuses a configuration file that is not a regular file, the log line says only "not a regular file". It does not say which path was refused or what sits there. The message should name the path and the kind of file, such as a FIFO, so operators can tell what went wrong. The end-to-end test that puts a FIFO at the configuration path should expect that message.

Today Config_file::load opens the path without blocking and calls fstat. If the path is not a regular file it prints "Invalid manifest file format, parsing the file failed ... error: not a regular file" and returns without reading; otherwise it reads up to max_config_bytes itself. That load is moving onto the shared trusted-file reader, and the reader's error() names the path and its kind, so the FIFO case now reads "<path> is not a regular file but a FIFO". The daemon test in this file still waits for the old wording. It needs to match the new line, built from dir.File("config.json"), and keep the 10s wait, because the reader of the line may lag the readiness report.

The test should pin down the full text, path included, so a message that drops the path fails. It should also check that the daemon still starts and serves ("FIFO"). The other tests for directories, devices, foreign owners, loose modes and dangling links live in the unit tests, so this test covers only the FIFO.